Two places carry their own copy of the same exception-to-error-message logic. Each maps a bad_alloc to "Out of memory." and any other std::exception to its what() text, then returns false. The copies can drift apart. I want one shared implementation so every guarded operation reports failures the same way.

Right now Icon::Guarded runs body inside a try block. It catches std::bad_alloc and calls SetError("Out of memory."), catches std::exception and calls SetError(e.what()), and returns false in either case. The icon library file has an anonymous-namespace Guarded(std::string& error, Work&&) with the same catch order and messages, except it writes into a string instead. The only real difference is where the message goes. So I'm moving the try/catch into one platform/Guarded.h helper, GuardedWith, which takes a callback that receives the message text as a const char*.

Icon::Guarded becomes a thin wrapper that passes a lambda calling SetError. The local template in the library file goes away. Its callers probably now need to call GuardedWith with a lambda that assigns to their error string, and I still need to check each call site. The helper must keep catching bad_alloc before std::exception, because bad_alloc derives from std::exception and would otherwise report its own what() text. A test should confirm three things: a throwing bad_alloc yields "Out of memory.", any other exception passes its what() text through, and a normal return value comes back unchanged.